The UI layer carries a set of public accessors and helpers that are declared and sometimes implemented, but nothing uses them. On View these are the multiple-touch flag, the raw layer pointer, inserting a subview above a sibling, and the owning view controller. Similar leftovers sit in the navigation, table, gesture, layer and tab-bar classes. They widen the API, need upkeep, and suggest behaviour that nothing exercises. The public surface should shrink to what the app actually uses, and behaviour should stay the same.

On View, several members are dead surface. isMultipleTouchEnabled and setMultipleTouchEnabled only read and write multipleTouchEnabled_, and nothing seems to consult that flag when routing touches. layerPtr hands out the shared_ptr when layer() already gives a reference. insertSubviewAbove works out an index one past the sibling, adjusts it when the view is already a child, and calls attach. The viewController() getter returns viewController_. The same pattern runs through the other classes: NavigationController::visibleViewController, GestureRecognizer::locationInView with lastWindowLocation_, Layer::removeAllAnimations, TableViewCell::detailTextLabel, and TableView's row and section update methods, selectRow and indexPathsForSelectedRows. Keeping untested entry points around invites callers to depend on behaviour no one checks.

I plan to delete these members outright rather than mark them deprecated, since the project has no outside consumers of this API that I know of. Care is needed with viewController_: I drop only the public getter, because the field probably still backs internal logic such as appearance or responder-chain forwarding. That needs a look before anything else goes. multipleTouchEnabled_ can go with its accessors, but I first grep for any read of it in hit testing. insertSubviewBelow and attach stay as they are, because other code still uses them. Removing insertSubviewAbove does not change them.

Anything left that still calls a removed name will fail to compile, so a full build of the project and its tests is the real check. A test should confirm the paths that remain: insertSubviewBelow ordering, including the case where the view is already a child; layer() access; and the table's reloadData. Tests that used the deleted helpers have to go or be rewritten against what remains.